When another application holds the card in a PC/SC transaction, reading a reader attribute is refused at once. Today that refusal is taken as "the reader does not give this attribute". The empty answer is then kept in the slot's reader-attribute cache, so the manufacturer or similar reader values stay blank even after the other application lets go. A card held by someone else should count the same as a storage that is busy. The read should give no answer and leave the cache alone, so that a later call reads the real value.

Slot::ReadSlotAttribute takes an optional bool* busy. When busy is null it calls storage.GetSlotAttr, which waits for the storage. When busy is given it calls GetSlotAttrUnlessBusy, which sets busy only when another thread is working on the storage. ReadAndKeepReaderAttribute passes null when wait is true. It writes the value into readerAttributes_ whenever busy stays false and the token's objects are initialized. So on the waiting path busy can never be set. A refusal caused by another application holding the card comes back as a plain false, and an empty string is stored for good.

The cause is that the waiting read has no way to report "held". The storage side is getting an optional bool* held on GetSlotAttr and ReadSlotAttrLocked. GetSlotAttrUnlessBusy is documented to set busy in that case too. In Slot I make the signature explicit instead of overloading a null pointer: a bool wait plus a bool& busy that is always written. ReadSlotAttribute clears busy first. When wait is true it forwards &busy as GetSlotAttr's held argument; otherwise it uses GetSlotAttrUnlessBusy as before. With that, ReadAndKeepReaderAttribute's existing !busy check covers both cases, and besides passing wait and busy straight through in its call I only reword its comment. I could have kept the pointer form and passed a second out-parameter, but one flag that means "no real answer, ask later" is what every caller needs.

Clearing busy before the early return matters. When the token or its storage is missing, the function returns false with busy false. That keeps the current behaviour, where a missing token is still a real "no value" and can be cached if the objects are initialized. The other callers, GetDescription and GetHWSerial, wait and do not cache. They now have to pass true and a local busy that they ignore. Their result is unchanged: a held card just falls back to the brand text or the serial's fallback. Any other caller of ReadSlotAttribute elsewhere in the project still needs a look for the new signature.

A test should pin down two things. First, with the storage reporting "held" on the waiting path, ReadAndKeepReaderAttribute returns an empty value and leaves readerAttributes_ unchanged, and a later unheld read fills it in. Second, the non-waiting path still reports busy, and a genuinely absent attribute is still cached as empty.